A hand-edited settings file can give a highlight group a hex keyword whose bytes contain 00, such as `00FF(HEX)`. Today it is read into the group as is. The keyword only matches up to the 00, and saving turns it into a different keyword, so what the user wrote quietly changes between runs. The settings page already refuses such keywords, and highlight-text import already leaves them out. Reading the settings file should do the same: leave each such keyword out and say so in the output pane and the debug output, as it already does for stray carriage returns.

Right now `readIniSettings` takes the KeyWord value through `presentText` and hands it straight to `parseKeywordList`. A hex keyword like `00FF(HEX)` therefore fills its slot with 00 FF, and the existing test `HexKeywordKeepsBytesBehindAZero` expects exactly that. `keywordListText` writes a hex keyword only up to its first zero byte, so the next save turns it into `(HEX)`, or into a shorter keyword. After a save and a reload the group holds something other than what was read. The highlight-text import parser already avoids this: a local `holdsZeroByte` drops such pieces and records them as `ZeroByteHex` skips.

I don't want a second copy of that filter here. I will move it into this file as `isZeroByteHexKeyword` and `withoutZeroByteHexKeywords`, declare both in the header, and have the import parser call them. It keeps its `ZeroByteHex` entries and its `droppedZeroByteHex` flag, now based on whether anything was dropped. The settings reader then runs the KeyWord value through `withoutZeroByteHexKeywords` before `parseKeywordList`, after `presentText` has already taken out carriage returns. I considered teaching `parseKeywordList` itself to skip these keywords, but then the import parser would no longer know which pieces were dropped. Filtering the text first lets each caller report the drops in its own way.

The check decodes with `hexKeywordBytes(utf8ToGbk(piece), kKeywordSlot - 1)`, the same limit the slot uses. So a 00 that lies beyond what the slot could hold does not count; it would be cut off anyway. The pieces are split on "|" and trimmed, so `" 00 (HEX) "` is recognised. Decoding stops at the first non-hex digit, so the trailing blank before the marker does no harm. When every keyword in a group is dropped, the group ends up with no keywords, and the test expects `Num` to be 0 there. Lower-case hex such as `0d0a(HEX)` has no 00 and must be kept.

For the report I will take the log-and-trace pair out of the carriage-return branch of `presentText` into a small helper, `reportFileValue`, so both kinds of report go to the same two places. Each dropped keyword gets its own line, naming the section and the keyword: "配置项 [{}] KeyWord 的 HEX 关键字含有 00 字节，已忽略：{}". The header comment on `readIniSettings` should also mention this.

In the tests, the `KeywordGroups` table row for `00FF(HEX)` becomes a mixed value: `00FF(HEX)|ok|0D000A(HEX)|0D0A(HEX)` should read as `ok` and `0D0A(HEX)`. The old zero-byte test gives way to one with two groups. It checks the kept keywords, that exactly the two expected report lines reach the log receiver, that the debug output has two lines, and that saving and reading again gives the same groups with nothing more reported. The import parser's existing tests should keep passing unchanged.